Reading a very long input line is slow: each character past the short-line limit is still pulled from standard input one at a time, only to be thrown away. Overlong lines should be skipped quickly, with the same returned content and the same following-line behaviour.

Today `ReadShortLine` loops on `std::cin.get()` until newline or EOF. It appends only while `line->size() <= kShortLine`, so it keeps at most `kShortLine + 1` characters. For the rest of an overlong line it still does one `get()` per byte, which is slow for huge lines. The trailing `'\r'` is stripped only when the size is within `kShortLine`, so a truncated line is returned without stripping.

I will keep appending one character at a time. Once the size passes `kShortLine`, I hand the rest of the line to `std::cin.ignore` with the maximum streamsize and `'\n'` as the delimiter, then return true. The caller gets the same `kShortLine + 1` characters as before, unstripped. The CR check then runs only for lines that stayed within the limit, so its size guard can go. I probably need to include `<limits>`. If the overlong line is the last one and has no newline, `ignore` stops at EOF and the next call returns false, as before. A test should cover a huge line's truncated prefix, that the following line reads correctly, and CRLF stripping on short lines.